When the setup editor is run against the simulated drive, the desktop gets no hand inputs, so there is nothing to move. Tests that expect someone to push the carriage or turn the analogue reference's potentiometer can't be exercised interactively. The only way to get them is the pre-scripted "hand" list and "ad5" key. The edit command should offer sliders for these two inputs whenever the drive is simulated, and nothing extra when it is a real drive.

Today CmdEdit calls run_on_desktop with an empty list of simulated inputs, so the desktop has no controls for the user to act as a hand on the drive. The simulated drive can already hold the carriage by hand through SetHandPosition. The analogue reference, though, only follows the configured "ad5" schedule. So I need a hand setting for it in DriveCore that wins over the key. NaN should give the key back, matching how hand_fixed_m_ works. The value is clamped to 0..1 before conversion, so an out-of-range slider reads as the end of the range. SimulatedDrive needs to forward it after CatchUp, and DriveCore has to expose its config so I can size the carriage slider.

In the CLI I'll build the inputs in a small helper. It does a dynamic_cast of the CMC_Comm to SimulatedDrive and returns an empty list for anything else, so real drives keep today's behaviour. The carriage slider spans two pole pitches either way, converted to mm for display and back to metres for the call. The potentiometer runs 0 to 100 % and maps to a share. Both start at 0. I'm not yet sure whether the desktop applies those initial values when it opens; if it does, the carriage is pinned and the "ad5" schedule is overridden from the start, and I should check that. A test should pin down the AD5 reading: the key's value when nothing is set, the hand value when set, clamping past the range, and NaN restoring the key.